While streamed text is appended to a selectable text view, each fragment makes the document lay out the last block twice. It lays it out once for the edit that replaces the unsettled tail, and again when the long line is cut afterwards. With long streaming lines this doubles the layout work per fragment. Each fragment should cost a single layout pass, with the same visible result.

Right now extenderTrozo wraps the removal of the unsettled tail and the insertion of the new runs in one beginEditBlock/endEditBlock. That way the block is laid out once rather than after every inserted run. It then calls partirLineaLarga after endEditBlock. That function cuts the last block at a wrap point lying wholly in the settled part, which is a second document edit. So every fragment triggers a fresh layout of the block just laid out. My fix is to call partirLineaLarga inside the same edit block, before the cursor moves to posEstable_ and the tail is removed. The cut then reads the layout the previous fragment's edit left behind. The wrap point it picks is in settled text that nothing later can move, so cutting there before the new runs arrive gives the same split. The single endEditBlock then lays out everything once.

I need to check a few things. The cut must not shift posEstable_ incorrectly; if partirLineaLarga inserts a block separator, posEstable_ probably has to account for it, as it already must when called afterwards. The first fragment, with no prior layout, should simply find no cut. A test should pin down that the resulting text and block split match the current behaviour for a long streamed line.